When a sales return line names a serial-numbered piece that is currently in stock, the return is refused with the "piece in stock" warning even when the real problem is that no matching sale exists or the return exceeds what the sale still holds. The user is shown the wrong reason. The sale checks should decide first, and the in-stock warning should apply only when the sale really covers the piece.

In `SalesReturnSteps::checkLines`, each line first gets the serial test: if `IsSerialCategory` holds for `lb` and `CodeInStock` finds `ch`, it throws `PieceInStockText`. Only afterwards does it look up `PickedSaleOf`, fall back to `StandingSaleOf`, and refuse with `ReturnExceedsSaleText` when there is no sale or the running `taken` total passes `sale->sl`. A piece that was already returned, or was never sold to this customer, is often in stock, so the in-stock check catches it first and hides the real error. The stock check is only meaningful for a piece that a sale still holds but that has come back into stock by another route.

I am moving the serial check to run after the sale-quantity refusal and before the exchange handling, and rewording the comment to match. That also lets the standing-sale branch run ahead of it, and that branch probably has its own refusals, which need a look. A test should cover two cases. A serial piece in stock with no sale, or with its sale fully returned, must get the exceeds-sale refusal. A serial piece in stock whose sale still covers it must still get the in-stock refusal.